When a flow controller or pump stops answering (silent, junk, port gone), nothing tells the operator. The device row should show "No reply" with a red LED and one log line saying since when, then recover once it answers again. Otherwise a dead instrument looks healthy.

Right now, apart from stopping it on termination, the pump worker's Pass only talks to the pump when ThreadIn.Command is non-empty and differs from Pump->LastCommand. So while a program runs unchanged, the pump is never queried, and a pump that has gone silent goes unnoticed. The comparison also uses LastCommand, which records what was sent, not what the pump took. I'll keep the wanted program the pump was last seen to take in applied_, a std::optional that is empty at start so the first pass always acts. An empty command means the terminate program, which stops a pump left dosing by an earlier run. ApplyCommand resets applied_ before sending a new program, so a program the pump does not take goes out again on the next pass.

On passes with nothing to change, a status query keeps the pump talking. After every pass I count failed passes in a row in ThreadOut.FailedPasses from Pump->LastReplyWellFormed, and reset the count to 0 on a good reply. The MFC thread data gets the same counter. The engine compares it with a threshold, so a single lost reply stays noise. Tests should check that the "no reply since" line, the LED fault and the row change happen once per streak, at the third failed pass and not the second, and that a zero count heals the row.